The end-to-end player tests cannot start the player with extra environment variables. Because of that, there is no test for a screenshot saved to a share over its quota, which accepts every write and refuses the data only at sync. I want a test that checks the player reports the failure and leaves the folder as it was.

Today `PlayerSession` starts the program with the system environment, minus a fixed set of variables it removes (locale, XDG paths, `BROWSER`, and so on), and nothing from the caller gets through. To simulate a share over quota, I need to preload a refusing library into the player and configure it through environment variables. The library takes a set of paths, the call at which it refuses, and the errno to return. So both constructors take an optional `QProcessEnvironment`, defaulted to empty, so that existing callers keep compiling unchanged. The short constructor passes it on to the long one.

In the long constructor I insert the added variables after the removals. That way a caller could even set one of the stripped names on purpose. An empty environment inserts nothing, so behaviour for current tests stays the same. The fixture's `start` needs the same optional parameter. The new test should pin down three things: the snack bar shows the failure, the replaced file keeps its content, and no new name appears.